Batch mode cannot yet do everything the window can for a DVD. A command-line user has no way to pick the disc size, to name the menu titles, or to set how often chapters fall. They also cannot first ask how full the disc would be without converting anything. The window's gauge under the list already answers that question. A batch run should be able to print that same answer, with the same lines and the same disc size, and exit with a code that says whether the files fit. It should do this without starting a conversion.

Right now the batch path applies the quality, the job count and the disc type to the window core, then adds the files, asks the pre-conversion questions and presses Convert. Nothing in that path carries a DVD or CD disc size, titles or chapter spacing onto the core. A run that only wants the plan has to convert in order to learn anything. The core already builds a DiscPlan for the gauge, and DiscPlanLines turns that plan into text. So the plan mode should reuse exactly that output and not compute a separate estimate for batch, because two estimates would drift apart.

In ApplyOptions I set m_nDVDDiscSize, m_nCDDiscSize and m_nChapterSeconds from the options, with chapter minutes times 60. Titles can only be applied once the files are listed, so they go at the end of AddInputFiles, and only if every file was added. The user numbers titles from 1, so each one is passed to SetTitleText as number minus one. In RunBatchJob, when plan is set and the files go in, I print each gauge line through the progress messages. If the lines are empty because a file format makes no disc, I say there is nothing to plan. The exit code is kExitDone when the plan fits and kExitFailed when it does not. A plan run never presses Convert. If adding the files fails, it falls into the usual early-exit path. The plan is the run's result, so RunCommandLine sends it to stdout, and the terminal check uses fileno of whichever stream is chosen.

One edge case needs care. A chapter value of 0 means one chapter per title. Because chapterMinutes is optional, a 0 is still applied, and I should keep it that way.

For tests, one should build a real window core with the same files and disc size, take its gauge lines, and require the batch output to equal them exactly. The expected text includes "of DVD-9 (8.5 GB)" and "in 2 files". The test also checks that the convert callback is never called and no Convert press happens. A second test checks that a --title reaches MenuTitles with the other title left as "a", and that chapters 0 gives m_nChapterSeconds of 0.